Images painted on a page are not part of floating-picture ordering today. They are never brought to the front when nothing is painted over them. A vector shape that sits under an image can be moved to the front as if it were on top, so it covers the image in the Word document. Images should be stacked the same way shapes are, so the output keeps the PDF's painting order.

Right now `_insertFloatRunPicts` goes only through `allRunPathArray_`. For each path it takes the display rect and the scan index. If no text, text box or table painted at that index or later meets the rect, it moves the path to the front by setting its z index to `kFrontZIndex - llabs(pictZIndex())`. The page now holds `allRunImageArray_` too, but images get none of this treatment. The path test also ignores images, so a shape that an image was painted over can still be pulled to the front and cover it.

I'll add `haveImageUpperInRect` next to the other "upper" queries. It uses the same `anyUpper` helper over `allRunImageArray_`, which keeps the meaning of "painted at minScanIndex or later and meets the rect" the same for every kind. Images get their own loop, run before the paths, with the same front test. An image is held back by text, text boxes, tables and shapes above it. Paths are now also held back by images. Every image is pushed into `picts` whether or not it was raised, just as paths are.

One edge case: the image loop probably sees the image itself, since its own scan index counts as "since", but `anyUpper` works over the image array only in the path loop, so that self-match does not come up. The header declaration is needed as well. A test should pin down three things. An image with nothing over it moves to the front. An image with a later shape over it stays put. A path with a later image over it is no longer raised.